When a configuration file is saved while the link is off-line, the caption names that file and keeps naming it after the ECU comes back on line and its blocks are read again. That file holds the local off-line images, not what the ECU runs, so the caption then misleads the installer. A file saved off-line should be named only until the ECU is read again, as a file loaded off-line already is. A file saved on line should stay named. Saving alone should raise no message.

Today `FollowEdits` gives the caption back only when `ctx_.OffLineFile` is set. It waits until the mode is on line, `FirmwareOk` is true and `FirstReadPending` is clear. It then clears the path and `OffLineFileUnsent`, resets the title, and queues the loaded-off-line message if the file was unsent. The save handler, `MnuFileSaveConf_Click`, probably names the saved path in the caption but does not record it as an off-line file. So nothing clears the caption later. The fix I want is for a save made while `OffLineMode` is set to record the path as the off-line file. `OffLineFileUnsent` stays false, because a saved file was never meant to reach the ECU and there is nothing to tell. A save on line records nothing. I also want the edits the off-line images took to be told on their own, not only when a file is involved. So I am reshaping `FollowEdits`: the early return no longer depends on `OffLineFile`, and the file part and the new `OffLineEditsUnsent` part each run under their own check. Both share one helper that queues the box until after the tick.

The menus test should pin several things. Right after a save, in either link state, the caption names the file. After a return to `COM_READY` with the blocks read and queued events processed, a save made off-line leaves the plain title and a save made on line keeps the name. No message box appears at any point.